A repeat search of the same tree under a watch still goes back to the summary table one document at a time, even when nothing under the root has changed. We want a visit to be able to keep a snapshot of a root's summaries and reuse it next time. For that, a summary the snapshot relies on must stay readable even after its record leaves the table. The snapshot must also learn whenever a record it may hold has been dropped, replaced or evicted, so a stale snapshot is never trusted.

Today the summary table owns each record outright. Find copies what it needs out under the shard's lock, and Confirm and Store return nothing. When a record leaves, whether through Forget, through Store replacing it, or to keep within the bound, Dispose gives its watch back to the registry, runs the destructor and frees the memory straight away. So nobody outside the table can keep a pointer to a record's summary words past the shard lock. Nothing tells the registry that a record went away either, so a snapshot built from the table has no way to notice it has lost a piece.

What the snapshot needs is to keep a record's bits alive without copying them. The record is one allocation, with the path and the summary words placed after the struct, so I add an intrusive count to it. It starts at 1 for the table's own holding. Taking a pin adds 1 and the holder gives it back with Unpin. The last holder to give it back destroys and frees the record. I prefer this to copying the words into the snapshot, which would double memory for large trees. I also prefer it to shared_ptr, which does not fit the placement-new layout with trailing data. PinOf only ever runs under the shard lock while the table still holds its reference, so a relaxed increment is enough. The decrement in Drop uses acq_rel so the destroying thread sees every earlier use.

Only trusted summaries should be pinned, because the snapshot is a promise that they still hold. So Find pins only when asked and when the lookup comes out trusted. Confirm pins only if it actually marked the record verified, and returns an empty pin on its early exits, including when listing is 0. Store pins only with a watch and a nonzero listing, which are the cases where the new record is trusted. It takes the pin under the lock before the insert publishes the record. Its out-of-memory path returns an empty pin. The pin carries the words, the bit count and the stamp's size as the document's byte count, so a snapshot can charge skipped bytes to the budget. Unpin ignores an empty pin, so callers can call it unconditionally. All the new parameters default to false, so existing callers are unchanged.

Dispose changes in two ways. First, when anything is leaving, it calls registry_.NoteChange once before walking the chain. The registry's change count therefore moves, and any snapshot stamped with the old count stops being whole. Second, after it releases a record's watch it clears the record's watch pointer and calls Drop instead of freeing the record. A record kept alive by a pin then no longer refers to a watch it gave up. NoteChange is called once per Dispose rather than once per record, because snapshots compare the count for equality and do not count how many changes happened.

Other code has to change too. The registry needs the change counter. The caller that visits documents has to ask for pins, hold them, give them back in its destructor, and check the change count before using or keeping a snapshot. ~SummaryTable still needs a look: if it frees records directly, a record that is still pinned would be freed under its holder, so it should probably go through Drop as well.

A test should check the following. A pinned summary's words stay intact after Forget and after Store replaces the record. The memory is freed only after the last Unpin. Changes moves on Forget, on replacement and on eviction. Untrusted lookups, calls without a pin, and Store without a watch all return an empty pin. Unpin on an empty pin does nothing.